The address form's postal code box only lists bare numbers. Someone who knows the town but not its code has to look it up elsewhere, and even after picking a code the locality field has to be typed by hand. Each entry in the box should show the code together with its locality. Typing letters of a locality should offer the matching codes to choose from. Picking a code should fill the locality when that field is still empty. Stored addresses must keep holding only the numeric code. The observations box should also show how many characters have been written out of the maximum it accepts.

Today `provinciaElegida` fills `cPostal_` with plain numbers from `codigosPostales`. The line edit's validator accepts only a code of up to eight digits that does not start with zero. `cpEditado` builds a string list from the items and calls `completoCodigo` to extend a prefix inline. Activating an item only records `ultimoCp_`, and nothing ever touches `localidad_`. A locality name is therefore no help at all. The observations filter cuts the text at 25 characters without telling the user where the limit is.

To get localities in, I load `CodigoPostal` records, a code plus a locality, through `codigosPostalesConLocalidad`. That query groups by code and takes `Min(Localidad)`, so each code appears once. I keep the records in `codigos_` and add each item with `c.texto()` as its display and the integer code as its data. This breaks two places that assume the text is the code. `muestroCampos` has to look up the row with `findData(d.cPostal.toInt())` instead of `findText`. `domicilioTipeado` has to turn the current text back into a number with `codigoDeTexto`, so that what `chequeoDomicilio` sees and what is stored stay numeric. `acepto` still compares `currentText` against the item texts, and that stays consistent because both now carry the display form. When `acepto` falls back to `ultimoCp_` it should also fill the locality.

For searching by name, I could let the combo filter its own items, but its completer is switched off on purpose so that numeric inline completion is not disturbed. Instead I keep it off and attach a separate `QCompleter` to the line edit, backed by a `QStringListModel`. The core function `codigosDeLocalidad` decides which rows match, so the completer runs in `UnfilteredPopupCompletion` mode and only displays them. The validator widens to accept either a code or text with no digits at all, so mixed input stays rejected. In `cpEditado`, `tipeaCodigo` picks the branch. For letters I fill the model, open the popup and highlight the first row. I keep `ultimoCp_ = idx` with idx taken from `completoCodigo(codigos_, texto)`, which probably yields the first matching locality, so that it stands in until the user chooses. When the user is deleting (`borrando_`) or nothing matches, the popup is hidden. For digits, the popup is hidden and the prefix completion runs as before, except the selection now covers the locality suffix as well.

When the completer fires `activated`, I find the row by text and set it with the combo's signals blocked so the combo's own signals do not fire. Then I restore the edit text, record `ultimoCp_`, and call `cpElegido`. The combo's own `activated` calls `cpElegido` too. `cpElegido` checks that the row is in range and writes the trimmed locality, cut to 40 characters like the field, only when `localidad_` is blank. That way it never overwrites what the user typed. The box also needs `setMinimumContentsLength` so the longer entries fit, and a placeholder explaining that it takes a code or a locality.

For observations, the length limit moves into a named constant used both by the filter and by a new label beside the box. The box gives up one grid column for that label. The label is updated after every filtered edit and once at construction.

The existing tests need their expectations updated. After typing "19" the current text becomes "1900 - PUERTO VALDORA" and the selected text "00 - PUERTO VALDORA", and the copied address shows the same display text. New tests should check that typing letters offers the matching codes and that choosing one fills an empty locality without overwriting a filled one. They should also check that the saved `cPostal` is the bare number, that loading a stored address selects the right row, and that the counter text follows what is typed.